The job-list overview can only be produced from kestrova-jobs on the command line. Windows users should get a small window, 调整总表, where they pick the machine profile and the job list, each with a browse button, and press 生成总表 to get the overview page. They should be warned when some jobs found no change gears.

This header already declares the described windows, Form6 and 机床调整. It also declares SetupTextsFrom, which collects the set-up's texts by control name. For the new window I follow that pattern. I declare a JobsWindowDescription accessor and a JobsTextsFrom that takes the same text_of callback. JobsTexts is only forward-declared here. Its definition belongs with the run code, where JobsOverviewRun consumes it. The description reuses 机床调整's first rows, so the layout matches. JobsTextsFrom looks the fields up through FieldControlName on Field::Machine and Field::JobList rather than hard-coding "Text1" and "Text2". Moving a control then cannot silently break the lookup.

Elsewhere, the Win32 side needs a JobsWindow whose Pressed runs the overview and shows JobsWarning. The run code needs to read the machine before the list, so that each fault fails on its own field. A test should pin down three things. JobsTextsFrom must map the machine file and list file to the right controls. The button must hold the initial focus. The warning text must appear only when summary.failed is nonzero.